vantrelle-render can only write frames in landscape orientation, 400 wide by 240 tall. The handheld showed that picture turned a quarter, so that it stood upright at 240 by 400. Anyone who wants stills or raw frames that look the way the device actually displayed them has to rotate every file by hand afterwards. A `--portrait` option is wanted for `--raw` and `--png` output that writes each frame upright, at any `--scale`. The option should be refused together with `--video` or `--contact-sheet`.

Today the option parser in Main collects the time selection and one output mode: `--raw`, `--png` (with optional `--scale`), `--video` or `--contact-sheet`. It fills a render request from these and hands it on. The request holds nothing about orientation, so every frame comes out as the landscape buffer. That is wrong for anyone trying to reproduce what the upright handheld screen looked like. The rotation itself belongs in the rendering and export code. Here I only need a boolean flag, its help text, the exclusion rules, and a `request.portrait` field that carries it. That field, and the code that turns the frame for raw and PNG writing, still need adding on the render side.

I am limiting the flag to `--raw` and `--png`. A rotated video, or a contact sheet built from upright tiles, would need their own layout decisions, and they are not what was asked for. So `portraitOption` excludes `videoOption` and `sheetOption`. CLI11 then rejects those combinations and reports them the same way it reports the other conflicting-option errors. It can still be combined with `--scale` for PNG. `--raw` already excludes `--scale`, so that rule stays as it is. The header comment at the top of the file also gets the new flag, next to the frame-output form.

Tests should pin two things. First, `--video a.mp4 --portrait` and `--contact-sheet s.png --portrait` must exit with status 1 and a "vantrelle-render: " message. Second, the turn must go in the right direction, the easy mistake being clockwise against counter-clockwise. Landscape (column, row) has to land at upright (239 − row, column). The raw files must match byte for byte at 2 bytes a pixel, and a scaled PNG must come out 480 by 800. The test should check several non-blank frames, so that an all-one-colour frame cannot pass trivially.